The formula panel cannot be driven comfortably from the keyboard. Switching tabs with the keyboard only works from the focused caption strip, and inside a page there is no quick way to step through the formula boxes in the order they appear on screen. A pupil or teacher working without a mouse should be able to change tab from anywhere in the panel and move box to box in reading order. When the tab changes, the focus should land on the new page instead of vanishing with the old one.

Today keyPressEvent on the tab panel handles Left and Right as steps of one tab, and Up and Down as steps of m_tabsPerRow. That only makes sense while the caption strip has the focus. selectTab hides the old page and shows the new one without ever touching the focus, so when a focused box is hidden Qt moves the focus on to the next widget in the tab chain. I want Ctrl+Tab and Ctrl+Shift+Tab (and Backtab) to cycle through the tabs wrapping around via count(). I also want the arrows to behave differently once a page box is focused. Up and Left become -1, Down and Right become +1, and they step through the boxes in reading order, stopping at either end rather than wrapping. To get that order I collect the widgets on the current page that are visible, enabled and accept Tab focus, then sort them by y and then by x. I sort instead of relying on Qt's tab chain, because the chain follows creation order and need not match the layout. A public focusFirstOnPage lets selectTab, and probably the work window, move the focus onto the new page. It returns false when the page has nothing that can take the focus.

Tests should check a keyboard-only session. In it, Ctrl+Tab should move the focus from a formula on the first page to the first box of the second, and Right*3 should walk through the formulas in their on-screen order. While I'm at it, disabled captions get a dimmed text colour.